Under a dark desktop palette, combo boxes that keep the default desktop text colour become hard or impossible to read. The palette's light text is drawn on backgrounds that do not follow the palette, such as the fixed pale yellow used for the focus state. This happens in the edit field, in owner-drawn list items and in the read-only colour combo. Disabled owner-drawn items also come out in a link-like blue. Text that follows the desktop colour should stay readable on whatever background it lands on. A colour the user set explicitly must be left alone. Disabled items should look properly greyed.

Today the combo takes its text colour straight from FFontColor everywhere. ApplyPalette resolves it against the application palette and puts it into the widget palette. PaintField uses it for the closed field when enabled. The owner-draw painting sets the pen to ColorToQColor(FontColor()) after choosing the brush from Color(). When FFontColor is a desktop system colour, it follows the palette, but the state backgrounds need not: a pale yellow focus colour stays pale under a dark theme, so light text on it almost vanishes. Disabled items in DrawItem use clInactiveCaption. That is a highlight shade, and a dark palette turns it into something that looks like a link.

The fix is to adapt the text only when it was never really chosen. If FFontColor follows the palette, I pick a readable colour against the actual background with ReadableTextColor from the shared contrast header. If the user set an explicit colour, I keep it as it is. I could run every text colour through the contrast check, but that would override deliberate choices, so I don't. I add one helper, FontColourOn(Background), and call it from every place that paints text on the combo's own background: PaintField, the owner-draw path (keyed off the brush it has just set), and the colour combo's read-only branch in its DrawItem. ApplyPalette does the same test inline against its resolved Back, because it already has both colours to hand. The edit control has the identical ApplyPalette pattern and needs the same treatment. The calculator button's private contrast routine likely folds into the shared header.

Some edge cases need care. Selected and highlighted states still switch to clHighlight and clHighlightText, which are a matched palette pair, so the adaptation runs before that override and does not touch it. The disabled closed field keeps clGrayText, because the new call is guarded by isEnabled(). For disabled list items I switch to clGrayText, which matches the palette's disabled text on any theme. In the owner-draw path the background I pass in must be the brush colour actually set just before, not FFontColor's nominal background.

A test should apply a dark palette, leave FontColor at its desktop default and use a pale Color. It should then check that the Active Text role in ApplyPalette and the pen used in PaintField and DrawItem contrast readably with the background. A second case should set an explicit FontColor and confirm it passes through unchanged. A third should check that disabled items paint with the grey-text colour.